Copies of an effect that share one running clip should be usable from different host threads, for example a threaded frei0r host or the tests. Today, the reference host's count of text queries is a plain long. When copies call the text provider from several threads, that count is raced and comes out wrong.

The reference host keeps textQueries_ as a plain long and probably increments it from its text-provider callback. Until now the count was only bumped from one thread at a time. Effect copies now take turns on the shared document under the document's own lock, and copies may be called from different threads. Each copy's frame queries the host's text provider, so the same ReferenceHost can be hit from several threads. The document's lock serialises calls on one document, but it does not obviously cover every path into the host. Independent effects sharing one host would run unserialised. So I make textQueries_ a std::atomic<long> and add the atomic include.

A host mutex would also work, but a lone counter needs nothing heavier than an atomic. queries_ is a std::vector<std::string> and is not an atomic counter. I still need to check whether it is appended to from the same callback; if so, it needs its own guard. Any reader of textQueries_ should keep working through the atomic's implicit load. A test should run copies of one clip on several threads and check that the text-query total equals the sum of the expected queries.